The dashboard lives under the processes section, and the shared UI pieces (theme, widgets, the full-disk-access banner and the category inspector sheet) sit in places that don't show they are shared by several sections. The source tree should reflect that the dashboard is its own section with its own common UI. Also, the dashboard should no longer need the user defaults store just to open settings.

Right now the tray application entry point pulls the dashboard view model and view from the processes folder, and theme, widgets and the banner from a generic ui folder. Other screens such as space and storage include the same shared headers. The storage screen also reaches into its own folder for the category inspector sheet, which probably other sections want too. I'm moving the dashboard into its own folder and the shared widgets into a common ui folder, then fixing every include. That means each file that uses them has to change, not only this one, and the build files probably need the new paths as well. I'll check that no old path is still included anywhere.

While I'm here, DashboardViewModel::systemEnvironment currently takes the defaults and a callback that just calls showSettings. The dashboard has no real reason to know about defaults. I'll drop that parameter and have the callback call openSettingsAt(*defaults, SettingsTab::support, ...) itself, with the inner lambda still checking that showSettings is set before it calls it. The settings window only exists later, so that check still matters. The main thing to test is that the dashboard's settings action opens the support tab, and that nothing breaks when it fires before showSettings is set.